Setting keys such as "KALVENTRIX_NbTicket", "KALVENTRIX_DBL_LINE", "KALVENTRIX_IPServer" and the "PELMORIDUX_" context keys are written as string literals wherever they are read. This happens in the thermal printer code, the ticket flow, the main screen and the settings editor. A typo in one of these strings fails silently and returns the wrong value. The list of settings, their types and their edit limits is also duplicated across the code and the tests. Every setting key should come from one declared place, so that printing, editing and the shipped-data checks all agree on what exists.

In the printer code, printticket reads the double-line flag and the ticket count through literal keys. It clamps the count with std::max(1, …) so that any value below one still prints one ticket. printparams builds a ping command from the server address and prints two settings sections by passing the literal prefixes "KALVENTRIX_" and "PELMORIDUX_". The main-screen field table builds its keys by gluing "PELMORIDUX_" onto a short name, and the settings editor keeps its own text width, quad sizes and character bounds. None of these places share a definition, so a renamed key would drift.

I want a central settings header that declares each setting under an identifier. Callers ask keyOf(SettingId::…) for the stored key, and the two prefixes become named constants. The other option is to keep the literals and only add a test that greps for them, but that would still leave the settings screen's limits and the tests' expected-type map as copies of each other. A table lets the shipped-data test walk every declared setting and check each stored value against the same limits the editor uses.

In this file the behaviour must not change. The clamp to at least one copy stays, the ping still goes through shellWord and net::serverAddress, and the two sections print in the same order under the same headings. I split the long ping expression into a named local only for readability. The other callers are ticket(), which compares the count to zero, and the main screen's load and save code. Both need the same substitution, and the editor needs to take its character range from typeLimits(kParamText). The test should pin down four things: that every declared setting appears exactly once in the shipped store, that the count under the settings prefix matches the table, that each label fits within 17 characters and each value is one the editor could produce, and that the context schedule exists for the configured language.